The G-code generation benchmark creates a temporary folder it never writes into, and it pauses the timer on every iteration to empty that folder. The benchmark should time only the in-memory conversion of geometry to G-code, without this filesystem setup and per-iteration timer pausing.

BM_GeometryToGCode lays out text into segments and extents. Each iteration then produces a G-code body and records its size for SetBytesProcessed. The body appears to be built in memory: it is checked for success and its Value() is read directly. Still, the benchmark creates a TemporaryFolder up front, and every iteration calls state.PauseTiming(), folder.Empty(), state.ResumeTiming(). If nothing writes into that folder, emptying it does nothing useful. Pausing and resuming the timer also has overhead and adds noise that can dominate a microsecond-scale measurement.

I'll delete the folder and the pause/empty/resume block rather than keep the folder "just in case." Before I do, I still need to confirm that the conversion call does not write files anywhere. The bytes-processed accounting and the DoNotOptimize guard stay as they are. The check is simple: the benchmark still builds and runs for each range argument, the abort path is never hit, and the reported throughput stays consistent.